When a release renames a folder only in letter case (plugins/ becomes Plugins/), an installation on a disk that tells letter cases apart can hold both spellings side by side. The path lookup stops at the first folder spelling it finds, so a file under the other spelling is never seen. The updater then leaves a stale copy behind or decides about the wrong file. I want to find every existing entry a path could stand for, across all spellings of its folders, in a predictable order. The search must stay bounded when a tree has many spellings.

Today findPath_spellings lists every entry that matches a path's last name but for letter case. For the folders above it, though, it follows the walk that findPath does, and that walk enters the first spelling it meets and never leaves it. If plugins/ and Plugins/ both exist, one of them is never looked into. That is why a folder renamed in case in a release can leave its old copy of tool.txt unnoticed. The file that should be decided about, and later removed, sits under the spelling the walk skipped.

I will add findPath_every_spelling(path, from). After the first `from` characters, which keep their spelling exactly, it matches each name but for case in every folder found so far, so it branches out across all spellings. I keep it separate from findPath_spellings rather than widening that function, because its callers probably rely on the one-walk behaviour. The order matters to callers, so I make findPath_spellings' entries a prefix of the result, in its order. Within each folder the path's own spelling comes first and the others follow in listing order. That way the entry the walk would have picked stays at the front.

Edge cases need care. A file whose name matches a folder name is not a folder: "plugins.txt/x" gives nothing. A name inside the spelt part must match exactly, so "Plugins/old.txt" with eight characters spelt finds nothing when only plugins/ holds old.txt. A path with an empty name below `from`, such as "Plugins/", gives an empty result, as findPath_spellings does. A missing file also gives empty. Branching can grow very fast: two spellings at each of seven levels already make 128 files. So I cap both the number of entries and the number of folders listed at kMaxSpellings, which is 64, so the tree is never walked whole.

The header comment explains the order and the limit. I also add folder_names_afresh, which reads a listing from disk even while a memo lives. A memo may probably be holding an outdated listing after the installer has moved files, and I need to check that against the callers.

The test builds Plugins/ and plugins/ side by side, with sub/ and SUB/ inside plugins/. For each case it checks the exact list, including upper-case input like "PLUGINS/OLD.TXT" and the spelt-prefix cases. It also checks that findPath_spellings' result is a prefix of the new one. For the seven-level tree it requires a non-empty result of at most kMaxSpellings entries, whose first entry is the path's own spelling.